When a Results window of line graphs holds charts with short and long titles, the charts do not look like one set. A chart whose title is too long for its width probably ends up with smaller axis labels and axis titles than the others, or with a clipped title. A series that stays flat can sit on the top border of its chart, with no labelled tick between 0 and the top. Every chart in a window should use one text size. A title that is too long should be shortened, with the whole title available on hover. The y axis should always show a round tick below its top.

The drawing code fits each chart on its own. It steps down through text sizes until nothing is cut. A chart's title is counted among its texts, so a long cover-type name in a class title forces that one chart to a smaller size while its neighbours stay large. The existing readability test, EveryGraphKindIsReadableAtTheFirstSize, also expects every chart title to appear whole among the drawn texts. That expectation stops holding once titles can be shortened.

Shrinking the whole window to the smallest chart's size would keep the sizes equal, but it would make every chart pay for one long title. I would rather take the title out of the fitting. The chart keeps its whole title, shows a shortened version with an ellipsis where there is no room, and puts the whole text in its tooltip. CutTexts then has to skip the shortened title it shows itself. The labels, axis titles and y-axis steps keep one size per window. RoundStep moves to the GraphDrawing header so the tests can check that steps are round.

The existing test needs one small change. When a chart has a tooltip, I add it to the drawn texts, so a shortened title still counts as present in whole. Its comment should say that titles are whole or shortened with the whole title as the tooltip.

For the new test, SetCoverTypeName gives cover type 1002 a long name. gClassStats for class B is set to 20 at every level and year, to give a constant line. The test goes through Run > Graph Results, choosing the first display variable and line graphs and setting chkSameScale as each case needs. The pick list only appears the first time, so a flag handles it. The cases cover 1600 x 1000, 1024 x 768 and 800 x 600, each with and without same scale. The window is maximised and processed before anything is measured, because the text size is chosen again once the charts reach their new size. The test also saves a grab under /tmp/kelvo_charts for inspection. That save is asserted, so I still need to check that the directory is created somewhere.

For each of the four charts, the test checks the following. The chart is visible and inside the Results window. Every axis's labels font and title font have the same point size as the first axis seen, and that size is 9 in the end. Long titles must not pull it down. CutTexts is empty. If the title is not whole, it ends in U+2026, its stem is a prefix of the whole title, and the tooltip is the whole title. If the title is whole, there is no tooltip. Classes A and B must stay whole, and C and D must be shortened at 800 wide. The main window keeps its width, and the sub-window's right edge stays within the MDI viewport.

For the y axis, a small YAxisOf helper reads the vertical QValueAxis. It takes the top and the step: tickInterval when ticks are dynamic, otherwise the range divided by tickCount minus one. It also takes the largest point over the QLineSeries. The step must be positive, strictly below the top (with a small tolerance), and equal to RoundStep of itself. With same scale the top may equal the largest value. With each chart on its own scale, the top must be strictly above the largest value, so the flat class B line is not drawn on the border.